The package generator currently gives the ODX-F document, the .pdx archive and the B1 data file the same FL_<part number>_<version> prefix. A flasher that looks for the flash document with the case-insensitive pattern "FL_.*" therefore matches several files and may pick the wrong one. Only the ODX-F document should start with FL_. The archive and the data file should drop that prefix.

Today generate() builds the document, data file and archive names from baseName(o). The ODX-F document is base + ".odx-f", the data file is base + "_B1.bin", and the archive in outDir is base + ".pdx". All three start with FL_. The flasher looks for the document with "FL_.*" and does not care about case, so it gets more than one match. My fix is a stem built from the part number and the software version, pn + "_" + softwareVersion. I use it for the data file and the .pdx path, and the document keeps base. Renaming the document instead would break the FL_ convention the flasher depends on, so the fix has to go on the other files. The EV_ layer file and index.xml already start with something else. The header comment that describes the naming needs the same update.

In the test, the archive name becomes 5G0920861A_0221.pdx and the bin entry becomes 5G0920861A_0221_B1.bin. The odxName stays FL_5G0920861A_0221.odx-f. The bin checks on size and the KSIM header stay the same. The test should also count the entries in the zip whose first three characters match "fl_" ignoring case on the letters, and expect exactly one. That guards against any future file taking the prefix. It needs a length check so that short names don't index out of range. Any code that still expects the old names probably needs a look as well.